The queue window's caption, "[N Items Queued]", is always built in English, even when the interface runs in another language. It should appear in the user's language like the rest of the window. The English text should stay the default for callers that pass no language-specific format.

Right now `Caption()` on the carrier queue takes no arguments and returns a fixed English string along the lines of "[%d Items Queued]". A window has no way to get a translated version, so this piece of the UI stays English. Neighbouring code (selection text, folder counts, column headers) is moving to the same model. The core marks its source strings with `QX_TRANSLATE_NOOP` under the "qx::Core" context, and a window supplies the format already translated. I'll do the same here.

I'll expose the marked English format as a class constant with a `%1` placeholder, and give `Caption` a `std::string_view` format parameter that defaults to it. Positional `%1` rather than `%d` lets translators move the number. Existing callers keep working unchanged. The definition needs updating to substitute the count into `%1`. A test should check that the default still yields "[N Items Queued]" for a given count, and that a custom format puts the count where its `%1` is.